In the pipe joints window, when one of the lists (material, position, electrode group, or wire process) has been edited so that it matches no entry, the results are cleared silently. An unreadable number typed into the inputs then goes unreported. The user should still be told about the bad input so they can fix it, even when no result can be computed.

Right now compute() in PipeJointsWindow checks the lists first. If a shown list has no entry chosen, or the wire process list is neither chosen nor empty, it calls emptyResults() and returns before computePipeWeld runs. Nothing ever parses the typed diameter, thickness, angle and so on, so a bad number is only reported once the lists are valid again. My fix is to run computePipeWeld before the list check. In the early-return branch, if the outcome's failure is PipeWeldFailure::InputError, I call showInputError(this) after emptying the results. In every other case that branch stays silent as before.

This only works if computePipeWeld checks the inputs before anything else can stop it. Its unknown-joint test currently returns before parsing, so I am moving that test after the input check. I am also skipping the angle parse when the joint is unknown. The bent-angle computation gets the same treatment for an empty row.

I still need to check that a material, position or process missing from the tables cannot return early in computePipeWeld before the input check.

Tests should cover three cases: an empty list plus a bad number shows the error and empty results; an empty list with good inputs stays silent; an unknown joint with a bad input reports InputError rather than UnknownJoint.